The settings page has no way to change the round-trip trading cost: the percentage covering commission, stamp duty and slippage on one buy plus one sell. The history page uses this cost to work out its net win rate and net average, so users who trade at a different cost get misleading net figures. They can only fix it by editing the settings file by hand. Users want to view and edit this cost on the settings page next to the other settings. Bad entries should be refused with a clear message. A value left untouched should be saved exactly as it was read.

Today SettingsPage::save builds the config from the client name, the shadow limit, the risk style and the notification switch. It then copies roundTripCostPct from initialConfig_, so the cost always goes back to disk exactly as it was loaded. The comment there says outright that the cost is not edited on this page. configToSave does not take a cost at all, so callers of that static helper can't set one. The net statistics depend on this value, so users need a field for it.

I'll add a HoldingTextField of kind Number, labelled "往返交易成本(%)", placed after the risk choice in the same row and given the same fixed width of 160. It gets a tooltip saying what the cost covers, the 0 to 5 range, the two decimals, and that the history page deducts it. The tab order has to be rewired so focus goes from the risk combo to the cost edit and then to the notifications switch. configToSave gains a roundTripCostPct parameter. I'll default it to store::AppConfig::defaultRoundTripCostPct so existing callers still compile. That is better than keeping the copy-after-build step in save, because the helper then really describes everything that gets saved.

Display and parsing go into two small static helpers so tests can call them directly. costText formats with two decimals. costFromText trims the text, uses QString::toDouble, and rejects anything that fails to parse, isn't finite, is below 0 or is above 5. The finiteness check matters because toDouble probably accepts "nan" and "inf". Scientific notation like "2.5e-1" still parses, and that seems fine. A trailing "%" fails to parse, which is the right result.

The tricky part is precision. The stored value may have more than two decimals: "0.3456" shows as "0.35". If save reparsed the visible text, an untouched field would quietly rewrite the stored value to 0.35. So save compares the trimmed text with costText(initialConfig_.roundTripCostPct). If they match, it keeps the original double. Otherwise it parses, refuses through _notify with "往返交易成本需为 0 到 5 之间的数字" before _setSaving(true), and rounds the parsed value to two decimals with std::round(x*100)/100. For the pristine check I'll compare the field text with costText of the initial cost in _isPristine. That way a snapshot refresh still treats an untouched field as untouched.

Edge cases: a typed value like 1.234 gets rounded to 1.23. A value such as 4.999 rounds to 5.00, which is still within range. Because the range is checked before rounding, 5.004 is refused even though it would round to 5.00. I accept that. An empty field fails to parse and is refused. A refusal has to leave the page out of saving mode. The header comments need updating to say four settings and a typed cost. I also need the costField() accessor, the member, and the <cmath> include.

Tests should check the following. An untouched 0.3456 is saved as 0.3456 while the field shows "0.35". " 1.234 " is saved as 1.23. "6", "-0.1" and non-numeric text each queue nothing, produce the exact notice, and leave saving() false. A typed 0.5 is written to round_trip_cost_pct alongside the other keys, with the accounts and the disclaimer version preserved. A table test for costFromText should cover 0, " 5 ", 2.5e-1, 5.01, an empty string, nan, inf and "0.2%".